When the program is installed the Debian way, with the binary in <prefix>/games and its data in <prefix>/share/games/<program>, it finds no sounds or help file. Only the executable's folder and the current directory are searched. Sounds and help should be found in that shared games folder too, so that packaged installs work.

Right now soundFolders lists QCoreApplication::applicationDirPath() when an application exists, then QDir::currentPath(). soundFilePath walks those folders itself and returns the first regular file it finds. An absolute name is taken as it stands, and an empty name gives nothing. helpFilePath only joins the name onto the executable's folder. Neither one knows about <prefix>/share/games/<program>, which is where a packaged game keeps its data. I want one lookup that both of them share, not a second copy of the search inside the help viewer. So I am moving the folder list and the search into the files module as programFileFolders and findFileIn. soundFolders then becomes programFileFolders plus the current directory, and soundFilePath passes its arguments straight to findFileIn.

The shared folder is added only when the executable's directory is named "games" and the program name is not empty. A path like /srv/games/quenby therefore stays beside the executable only. The folder beside the program keeps first place. If no application exists, the program folders come back empty. When help is not found anywhere, it still falls back to a path beside the executable. Tests should cover:
- /usr/games, /usr/local/games and a nested prefix;
- directories that are not games directories;
- an empty program name;
- the beside-the-program folder winning over the shared one;
- a directory with the file's name not counting as a file;
- an absolute name being honoured.

The header comments for playSound, soundFolders and helpFilePath need updating to match.